When the graph window exports a picture (JPG, GIF or PDF) or exports data as text, choosing a file name that already exists replaces that file silently. Both save dialogs should first ask whether to replace the existing file, so work is not lost by mistake.

Both dialogs are set up in the TGraphForm constructor. SaveDialog1 gets only a name and its JPG/GIF/PDF filter. SaveDialog2 gets a title, a text filter and a default extension of "txt". Neither gets any options. TFileDialog::Execute asks about replacing a file only when the dialog is a save dialog and its options contain ofOverwritePrompt. So here a chosen file that already exists is simply overwritten. The fix is to give each dialog ofOverwritePrompt. I don't want to check for the file myself after Execute returns. The dialog already handles the prompt: a No answer loops back and lets the person pick another name, instead of ending the whole export.

The check in Execute runs after AddDefaultExt. That means the name it tests for an existing file already has the extension added, for example a bare name in SaveDialog2 gets ".txt". The new PDF path elsewhere also uses ofOverwritePrompt, so all exports now behave the same way. I should check that SetOptions replaces the option set rather than adding to it, in case these dialogs relied on default options. Tests should confirm that picking an existing file shows the replace prompt, that No returns to the dialog, and that a new file name saves with no prompt.